The read-ahead decoder for FST dumps accepts a starting block index that every caller passes as zero. The knob suggests the walker can begin mid-file, but nothing uses it. It adds constructor arguments and state to reason about, and it is a place for an off-by-one to creep in. Separately, this file has its own rule for deciding what a worker keeps of a block: either the visitor's per-block sum or a log of wanted changes. That rule should be the same one the rest of the splitting code uses, not a private copy that can drift. Behaviour must not change.

Today `Ahead` takes a `first` block index and uses it to seed both `next_` and `taken_`. Its comment describes decoding blocks `first` to `count - 1`. The one construction site in `walk_fst` passes `0`, and its loop also runs `b` from 0 to `count`. `slots_` is sized by `count` regardless of `first`, so a nonzero start would leave leading slots unused anyway. I'll drop the parameter and give `next_` and `taken_` default member initialisers of zero. The comment becomes "Blocks 0 to `count - 1`", and the `emplace` call loses its `0` argument. I'm not adding a range type or keeping a defaulted parameter. Nothing needs a nonzero start, and a defaulted argument would keep the unused path alive.

The `BlockKeeper` trait picks `ChangeLog<Kept>` by default. When the visitor satisfies `PieceVisitor`, it picks whatever `piece()` returns. I'll delete it here and point `Keeper` at `split::KeeperOf<Visitor, Kept>::type`. That way the FST walker and the splitting machinery agree on what a block's keeper is. I still need to check that `split::KeeperOf` exists, or write it, with exactly the same two branches: the `PieceVisitor` specialisation returning the `piece()` type, and `ChangeLog<Kept>` otherwise. I also need to check that this file includes its header. If the branches differ, `Decoded<Keeper>` and whatever later merges kept pieces will stop compiling or silently change meaning.

The edge cases are unchanged. `Ahead` is still built only when `threads > 1 && count > 1`, `ahead_` is still `threads + 1`, and the serial path is untouched. The tests should cover both visitor kinds, one with `piece()` and one without, running a multi-block FST with several threads. They should assert that the results match the single-threaded walk, which pins down both the block order starting at zero and the keeper selection.